When reordering pages in the Organize PDF window, dragging a page toward the top or bottom edge of the visible area does not scroll the view. A page cannot be moved to a spot that is currently off-screen, so long documents are awkward to rearrange. The view should follow the drag.

Right now PageGrid::mouseMoveEvent starts a drag once the pointer passes the start drag distance. From then on it only reports dragEntered when the pointer is over a tile. Nothing tells the surrounding scroll area where the pointer is, so the view stays put even when the pointer sits on the edge of the viewport. The grid shouldn't know about its scroll area, so I'll have it emit a dragMoved signal with the pointer position in its own coordinates on every move during a drag. OrganizePDFView, which owns m_scroll, connects to it and calls ensureVisible with that point and a vertical margin of 48. That scrolls just enough to reveal a band around the pointer, so holding the pointer near an edge keeps revealing more as it moves.

The merge view's OrderList has the same gap, and gets the same wiring with a margin of 24. Horizontal margin is 0 because the grid probably does not scroll sideways. The emit must come before the tile check, so that moving over gaps between tiles still scrolls. A test should drag toward an edge and check that the scroll bar value changes.